When a datagrid allows disjunct row selection and a user marks separate rows, copying the selection puts the wrong rows on the clipboard, and cutting does not clear the marked rows. Copy and cut should act on exactly the marked rows, and leave the unmarked rows between them untouched.

Today CopySelectionToClipboard and CutSelectionToClipboard both work on GetSelection(), the single rectangular selection. With MouseActions->DisjunctRowSelect on, the rows a user marks through SetRowSelect are the real selection, and that rectangle does not describe them. So copy takes the wrong rows, and cut empties the wrong cells. ClipboardText already walks the rows from top to bottom. The cleanest fix is to take the save range when disjunct rows are on and skip any row whose GetRowSelect is false. Folding that choice into one helper lets copy and cut agree. CopyToClipBoard and CutToClipboard build the same save rectangle by hand, so they can share the save range as well.

Cut needs its own path. CutCells on a rectangle would wipe the unmarked rows lying between the marked ones. Instead I clear each marked row from GetFixedRows() onward with ClearRows under a GridUpdateLock, so fixed header rows are never touched. The test should mark rows 1 and 3 of a four-row grid with a header. Copy should give "a\tb\r\ne\tf\r\n". After the cut, the header and row 2 should stay and the marked rows should be empty.